Two copies of the repeated-squaring integer power exist today. The search code has one that takes a signed exponent and handles negative powers as a reciprocal. The score code keeps a private one that takes an unsigned exponent. Both must reproduce the C runtime's rounding exactly, because the float results are part of the answer. I want one shared implementation that both places use, so the two cannot drift apart. Search's tests should keep checking it.

Right now `search::powi(double, std::int32_t)` works on the magnitude of the exponent. It does the same loop as the runtime routine: multiply when the low bit is set, halve, square the base. For a negative power it returns the reciprocal at the end. `score` has its own anonymous-namespace `powi(double, std::uint32_t)` that runs the same loop for an unsigned exponent. `binomial_weight` uses it for `p^i` and `(1-p)^(n-i)`. Keeping both means any fix to one silently diverges from the other. I'll move the routine into a common header under a `common` namespace. Both call sites will use `common::powi`, and I'll drop the declaration from the search header and both definitions.

The shared version has to serve the two current callers. `round12` passes a signed `11 - e`, which can be negative. `binomial_weight` passes `std::uint32_t` values. I need to check how the unsigned arguments convert, so that large counts can't wrap into a negative power. The multiplication order must stay identical, or results like 1e33 and 1e-23 will round differently. The existing Powi test keeps the edge cases and only changes to the qualified name: zero power, negative power as the reciprocal of the positive one, the off-by-one-ulp powers of ten, overflow to infinity at 400, and underflow to zero at -400.